Following a JACK transport has three faults. If the transport is moved while it is still Starting, the move is not counted as a jump, so the steps can carry on from the wrong place. After a reconnect to a new server, the process thread's cycle count goes back to zero and readers still see the old server's snapshot, so an old cycle can be taken for a new one. And the watcher thread holds the client lock through every routine look, so begin() sometimes gives up for no real reason. All three should behave correctly.

Today lookAfterServer takes clientLock_ for its whole body on every look. That covers the rare case of closing a dead client and reconnecting, but also the common cases: checking whether we still lead and calling tryToLeadLocked. While the watcher holds the lock, begin() gives up rather than wait, so a routine look can make a start request fail. The watcher is the only thread that changes client_. It can therefore read the client without the lock. It needs the lock only while it swaps the client out or in, so that the other threads keep off during that window.

So I scope the lock_guard to the branch where serverAlive_ is false. That branch exchanges client_ to nullptr and closes the dead client, or it calls connectLocked. The leading check and the final tryToLead then run unlocked. tryToLeadLocked no longer always runs under the lock, so I rename it tryToLead. Its comment in the header becomes: with clientLock_ held, or from the watcher. askTransport and open keep calling it the way they already do. In the reconnect branch, the old code fell through to tryToLeadLocked even when connectLocked failed. That was harmless because the client would be null, but now I return early on failure and call clock_.wake() only after a successful connect. After a successful connect the guard goes out of scope, and tryToLead runs on the new client without the lock. That is fine because only the watcher can change the client.

Next, connectLocked resets cycle_ to a fresh TransportSnapshot, and only jumps carries over. Two things go wrong here. The cycles count restarts from zero, so anything comparing cycle numbers can match a new server's early cycle against one it saw from the old server and skip it as already handled. Also, nothing publishes the reset, so snapshot_ keeps holding the old server's state until the first process callback writes again. I build the fresh snapshot so it keeps cycles as it was, bumps jumps by one as before, and write it to snapshot_ straight away. No process callback is running at that point, so writing from this thread does not race with the process thread.

The third fault is in observeCycle. In the Starting state a jump is detected only on the first cycle or on entering Starting. If another client relocates the transport while it stays Starting, the frame changes but nothing is flagged. The Rolling-from-Starting case already checks position.frame against before.transportFrame. I apply the same comparison in Starting, so a move during Starting resets tracking just as a move at roll-on does. The only cost is an extra comparison.

Edge cases. A relocation to the same frame while Starting is still no jump, which matches the rolled-on case. The beats-continuity check for rolling-on cycles is unchanged apart from formatting. In the reconnect path, a failed connectLocked leaves client_ null and serverAlive_ false, so the next look tries again. The comment about waiting a second before looking for the new server still holds.

A test should run a real jackd with a timebase master and a separate client that records the position the master gives each rolling cycle. With that it should check that steps keep to the master's beats. It should also relocate the transport during Starting and check that the steps follow the new place. If practical, it should restart the server and check that the first cycles of the new server are not skipped.